The AVX2 fast path in ChainRows decides whether a whole row of texels can be read by a running chain of sums. It does this with an "inside" test whose error margin is hard to trust. The margin is derived loosely, with "less than half this margin" and no stated bound. It is built from each lane's row count and from the unscaled start and step, not from the scaled products the chain actually adds. I want a margin with an explicit, checkable error bound that holds for any row up to the row-length cap. A row accepted as inside must never let the chain step past the texture edge.

Today `inside` multiplies start by size to get `first`, computes the last product directly from `lastIndex`, and compares both against zero and size. The last end gets a margin of 2^-50 (reach + 2) times (|start| + reach |step|) times size, plus 2^-1000. Here `reach` is the lane's row count clamped at zero. The comment justifies this only vaguely. The magnitude is also formed in unscaled units and scaled afterwards, while the chain probably sums `first` and step times size. So the bound is stated about different numbers from the ones that are actually rounded. The factor also varies per lane with `rows`.

I want to state the bound directly. After n sums, each rounding by half an ulp of at most the reach, the chain's value lies within 2^-53 (n + 3) (|start| + n |step|) size of the direct product. The extra terms allow for rounding in the products themselves. Since n is at most 64 here, doubling that needs at most 134 times 2^-53 of the reach, and 2^-45, which is 256 times 2^-53, covers it comfortably. I'll compute the reach as |first| + kPointRowPixels |step · size|, both scaled quantities, and take the margin as reach times 2^-45 plus the existing 2^-1000 floor for sums too small for relative bounds. Using the row-length cap rather than each lane's count makes one constant bound valid for every lane. It costs a slightly wider margin on short rows, so a few more near-edge rows probably take the slower path, which is harmless. I still need to confirm that kPointRowPixels really is the cap and is at most 64, or the comment's argument fails.

The old clamped `reach` from `rows` goes away. The -0.0 sign mask is hoisted into a single `sign` constant used for the absolute values. `lastIndex`, the ordered comparisons (so NaN still fails), and the checks on the `first` end stay as they are.

A test should drive rows at the full cap with start and step chosen so the direct last product sits just inside the margin. It should check that every chained value stays in [0, size). It should also cover large |start| with tiny step, negative steps, and values near 2^-1000. It should compare lanes with different row counts to make sure the accepted region never admits a chain that escapes.